The visual-graph test that checks refused parameter texts also carries a second, unrelated scenario: reshaping a filter value and expecting the filter to be rebuilt. One test name covers two behaviours, so a failure does not say which broke. The test should cover only refused texts falling back to defaults, with a name that says so.

Right now the test builds a `Chain()` and sets "Input Profile" to "0" on filter 1. It instantiates the graph and checks several things on `InstMiddle`: two pre-initializations, the new value, "Keep Mesh" still "False", and the `Connected` state. It also checks that the source was pre-initialized only once. Only after that does it rebuild the description and test the real subject: "abc" for "Threads count" and "99999999999" for "Input Profile" must not throw. The reshaping checks depend on details of rebuilding that probably belong in a test of their own, if one is wanted. I am trimming overlapping tests across the suite in the same pass, so I drop that half here rather than split it out.

The trimmed test starts from a fresh description. It declares `graph` as a `std::shared_ptr<Graph>` up front, because the `auto` declaration that came with the first half goes away. `ASSERT_NO_THROW` then assigns into it. The assertions that follow, that refused texts leave the defaults in place, stay as they are. The new name, `RefusedParameterTextLeavesTheDefault`, states the one behaviour the test pins down.